Counting a file currently scans its whole text for a NUL byte several times. ReadForCount and LoadText each trim the text at its first NUL, and LineList::Split searches for a NUL again before splitting. Only one step should decide where the text ends, so that large files are not scanned repeatedly. Line counts must stay exactly the same.

Right now ReadForCount, once the pre-check passes and the rest is read, runs memchr over ctx.Text and truncates at the first NUL. LoadText does the same after ReadRest. Then LineList::Split does its own memchr before handing the text to LineSplitter. That is at least two full passes over every file before line splitting even starts. The splitter already builds a 64-byte mask of CR and LF for each block, and adding NUL to that mask (SSE2 compare and scalar fallback) costs almost nothing. So I want the NUL cut to happen in the splitter, and I will drop both truncations here and the one in Split.

After that, ctx.Text may run past the first NUL. The comments on ReadForCount, LoadText and CountContext::Text have to say that every reader still treats the first NUL as the end. Any other consumer of ctx.Text that is not the splitter, such as the guesser, probably needs checking to see that it stops at a NUL too. The splitter test should compare against a byte-by-byte rule that cuts at the first NUL, using random texts that sometimes contain a NUL near the 64-byte block boundaries.